The water data window currently keeps the water table consistent by hand. After each edit it must remember to recount the rows and recompute the row's pressure loss, and the band refresh recomputes every visible row again just in case. Project data, band scroll positions and message titles all sit together in one flat application state. Each window also keeps its own hard-coded list of the column names a screen reader speaks. I want the water table to stay correct on every edit by itself, so the window only shows what the table holds. State should be grouped by what it belongs to, and the spoken column names should come from one shared place.

Today the window drives the table's bookkeeping through free functions that take the whole state. `lungh_Change` stores the length with `StoreWaterCell(s, …)` and then calls `RecountRows(s)`. Each change handler ends in `recalculate(i)`, which calls `RecalculateRow` before it shows the loss. `RefreshBand` also runs `RecalculateRow` over every visible row "once, instead of through the change handlers". So the loss and the row count are only correct if every caller remembers these follow-up calls, and the test fixtures copy the same sequence by hand. That is the real problem: the table's rules live partly in the window.

I am moving those rules into the water table. Storing a cell or picking a wall type will recompute that row and keep the count current. Deleting, clearing, refusing a bad length and building the hint become operations on the table too. The window then only reads. `recalculate` turns into `showLoss`, which takes a const state and just displays `perd` and the total. `RefreshBand` stops recomputing and simply displays. The application state gets split into project data, view position (`WaterBandTop`, `WaterCheckQuiet`) and program-wide titles, so every access here changes its path. I could keep the free functions and only fold the recount into `StoreWaterCell`. That would still leave loss recomputation to callers and keep the flat state, so it fixes only half of the problem.

For the spoken names, the water window has its own `SpokenColumns` array and the gas window has a longer one. I will drop both and ask the shared column facts through `FactsOf(WaterColumns(), column).spokenText()`. The names then live beside the other column definitions instead of being repeated in each window.

`precheck` currently sets `WaterCheckQuiet` to 1, calls `CheckData`, and then reads the flag back. I plan to return `CheckData()`'s result directly. I still need to confirm that its return value means the same as the flag returning to zero in quiet mode, because otherwise this is a behaviour change.

There are several edge cases. In `tipoc_Change`, an emptied wall type empties the roughness and returns early without redisplaying the loss. The existing test says the loss is kept at its previous value in that case, so the display stays right, as long as the table's own rule preserves that. `RefreshBand` now trusts the table, so any path that fills the table outside these handlers must leave losses computed. Loading a project file is the obvious one and probably needs a look. `delriga_Click` still shows the notice and returns before refreshing when a deletion is refused. The gas window moves its own nominal-diameter cleanup into the model in the same spirit. Includes move to the new `core/model` and `core/session` locations, and other windows and the project file commands need the same path updates.

The tests should stop calling `RecountRows` and `RecalculateRow`. They should pin down that a plain `StoreWaterCell` or `PickWallType` leaves the row's loss and `rows()` correct. An incomplete row should leave the loss empty and the running total at zero. Deleting a row should shift the following rows up and update the count. The GUI fixture should check that after editing, `Label1` and the displayed losses match the table without any explicit recompute step.